The text report header asks for a whole surface model, but it uses only the model's field comment. That couples the report writer to the model layer for a single string. The header should take the comment directly, and every existing report header must come out exactly as it does today.

Right now TextReport::WriteHeader takes a const model::SurfaceModel&. The only thing it does with it is call model.Comment(). It writes a blank line when the comment is empty and a centred line otherwise. For that one call the report writer's source file includes model/surface_model.h, the report header forward-declares model::SurfaceModel, and every caller has to hand over a model. I'll change the parameter to a std::string_view holding the field comment. That is narrower than the model and easier to test. I'm keeping the empty and non-empty branching exactly as it is, so header output doesn't change.

Every call site has to pass X.Comment() instead of the model. That covers border verification, breakline errors, the volume report, border errors, and the tests. The model include and the forward declaration can then go. One thing needs a look: what Comment() returns. If it gives a temporary string, that's fine for a string_view parameter, because the temporary lives for the whole call. The existing tests should keep pinning down the nine header lines and the "File: SITE.MDL" line, with and without a comment.